The random UI driver (the "monkey") keeps its own hard-coded copies of which navigation buttons have menus, which commands each menu holds, and which commands open a page. When a page or menu item is added to the app, the monkey silently stops matching it. Its action kinds are also spread over an enum, a weight table and one long switch, so adding a kind means editing three places. The monkey should take menus and pages from the app's own resources, keep each action kind in one place, and still produce the same script for the same seed.

Today `Monkey::Generate` draws a kind from `kKinds` by weight and hands its enum value to `Act(int kind)`. `Act` first draws a window name from `kWindows`, looks it up with `Reachable`, works out whether "main" is reachable, and then switches over fifteen cases. The menu action picks from `kMenus`, which is a literal list of buttons 1001, 1003 and 1007 with their command ids. The page action picks from `kPageCommands`, which is another literal list. The main dialog already has its own button-to-menu table, and the resource layer describes the same thing again, so the app knows these facts in three places.

The main dialog is moving to read `NavigationMenus()` and `FindMenuResource` from the shared menu resources, and the page list lives in `PageRegistry()`. I want the monkey to read the same two sources. `Menus()` will build one row per navigation menu, taking the button and the `commandId` of every item. `PageCommands()` will collect each registry row's `command`. These tables belong to other translation units, and their static initialisation may run after this file's, so both will be built on first use inside function-local statics rather than at namespace scope.

Reproducibility is the real constraint, because a seed has to keep naming the same script. The page list will be sorted ascending, which matches the order of the old literal. The registry's order is not something I want the monkey to depend on. For menus I keep the order that `NavigationMenus()` and the menu items give. I still need to check that this matches the old 1001, 1003, 1007 ordering and the old per-menu command order, which for one menu was not ascending. I also need to check that the registry holds exactly the commands the old list held. If either differs, old seeds drift.

For the dispatch I will replace the enum and the switch with a table, `kActions`. Each entry holds a name, a weight and a pointer to a member function that takes a `Target`. The names, weights and order stay exactly as in `kKinds`, so the roll in `Generate` selects the same entry and `kinds_` is keyed the same way. `Act` must still draw the window name and compute reachability before dispatching, whether or not the action uses them, so the random stream is consumed identically. `Target` carries that name, the window and `mainReachable`. The shared lambda becomes the template `OnControl`. Click and double click share `ClickOrDouble`, which still draws `buttonsOnly` first. A virtual class per action would be heavier and would gain nothing here.

There are edge cases. If `FindMenuResource` fails for some navigation menu, its row ends up with no commands, and picking from it would misbehave. Every navigation menu has to resolve. `ActContext` still reads `pending_.back()` right after `EmitWindow`, which stays valid. The header needs `Target`, `Action`, `kActions` and the new member declarations. The parser's `IsNavigationCommand` and its message listing 1000, 1005, 1006 and 32771 to 32792 should be rechecked against the registry, so that generated `menu` commands are never refused.

A test should pin these down. A fixed seed should produce the same command sequence as before the change. The summary counts should carry the same kind names. `PageCommands()` should be ascending and should equal the registry's command set. Every row of `Menus()` should have at least one command, and its button should be one the main dialog attaches a menu to.